keyvaned can now serve an HTTP API for kiosks and apps, and each client must present a token. There is no supported way to manage those tokens, so an operator cannot give a kiosk access, see who has access, or cut a client off. keyvane-client should gain `token add NAME --scopes LIST`, `token list` and `token remove NAME`, each taking an optional `--home DIR`. Scopes are keys, read and status. A new token is printed once, and only its hash is kept on disk. Removing a client should lock it out at once. The help text should describe all of this.

Today `Run` in the client reads the global options (host, port, timeout) and passes the rest to a command. `fias` and `status` have their own functions, and `issue` and the others build an XML request for the server. Each of these talks to a running desk. Token handling is different. It is plain file work in keyvaned's home, with no socket, so the new `RunToken` takes only the remaining arguments and never sees host, port or timeout. I dispatch it before any request is built.

The operator should not have to know where the token file lives. The `[HttpOption]` section has a TokensFile setting, and the help text says it defaults to HttpTokens.ini in the home. So I load the settings through `HttpOptions::Load(home + "Option.ini", home)`, the same call keyvaned's runtime makes, and take `TokensFile` from the result. This keeps the client and the daemon agreeing on the path even when someone sets it elsewhere. Hardcoding the file name would be shorter, but the two would drift apart. `--home` defaults to `ProgramDirectory()`, which I take to match keyvaned's default, and it gets `WithTrailingSeparator` so it joins cleanly with file names.

For the command line, `--home` and `--scopes` may appear anywhere. The other words are the verb and at most one name. Several shapes are usage errors, which exit with 64:
- `list` given a name;
- `add` or `remove` without a name;
- more than two words;
- an unknown verb;
- `--scopes` missing on `add`, or present on `list` or `remove`.

Scopes go through `ReadHttpScopes`. If that returns nothing, or an empty set, it is also a usage error.

`add` saves the file and then prints the token from `HttpTokens::Add` once on stdout. `list` prints each entry's name with `HttpScopesText`. `remove` saves only when something was removed. If the name is unknown, it reports the name and the path and exits 1. A `std::runtime_error` from reading the settings or the token file, or from saving it, becomes a one-line message and exit 1.

Several points still need a look. The scopes `UsageError` is thrown inside that try block. If `UsageError` derives from `std::runtime_error`, it would be caught there and turn into exit 1 instead of 64. I also need to check what `Add` does with a name that already exists: refuse it, or replace the old token. The help text says "keyvaned refuses it at once". That holds only if the daemon rereads or watches the token file instead of caching it from start-up, so I should confirm it in the HTTP layer before promising it.

Beyond the command itself, the usage text gains the three forms and a note that the token home is keyvaned's. The runtime, its header and the daemon's help already carry the HTTP side.

Tests should pin down the following:
- each malformed form exits 64, including `--scopes` on `remove` and an empty or unknown scope;
- `add` prints a token that does not itself appear in the saved file;
- `list` afterwards shows the name and its scopes;
- `remove` of an unknown name exits 1 and leaves the file as it was;
- `remove` of a known name drops it from `list`;
- a TokensFile set in Option.ini is the file actually written.